The find-in-act path in CLumoKALView decides on its own whether the searched text belongs in the query history, by checking only the toolbar's query box. Duplicates held elsewhere can slip in, and every query box showing the history should stay consistent. The history owner should decide.

Today FindInAct gets the main frame's query box HWND and sends it CB_FINDSTRINGEXACT with the search text. It calls AddQueryToHistory only when the box is missing, is not a window, or the lookup returns CB_ERR. The duplicate check is therefore keyed to one combo box's contents, not to the history itself. If the history holds entries the toolbar box doesn't show, or another query box shows the history, the view's guess can be wrong. It also ties the view to a frame control it shouldn't need to know about.

I'd rather simplify the caller to always call main->AddQueryToHistory(CString(text)) than keep polishing the SendMessage check. AddQueryToHistory then has to skip text already present and refresh every query box itself. That part of CMainFrame still needs a look and probably needs changing. A test should search the same text twice and confirm a single history entry that appears in each box.